When a report runs slowly on the server or its standby, there is no way to see which SQL statements take the time. The only option is to attach a profiler. I want an opt-in switch, set through an environment variable, that prints each executed statement's time and row count during a real run. It should cost nothing when it is off.

Today `Query::open` prepares the statement and hands the rewritten SQL and parameters to `connection.execute`. If the result has no columns it throws the DbError. Otherwise it keeps the result. Nothing records how long that call took. The benchmarks now compare plant files, the server and the hot standby, so a slowdown shows up as a whole-report number with no way to tell which query caused it. `open` is the single point every opened statement goes through, so it is the natural place to measure. Instrumenting each connection backend would mean duplicating the same code.

I'll read `NORVA_SQL_TIMING` once through a function-local static, so the hot path pays only for a bool check. I'll start a `QElapsedTimer` only when that check is on, then print milliseconds, `result.rowCount` and the first non-blank line of `sql_`, trimmed and capped at 72 characters, to stderr with fprintf. A statement that is all blank leaves the text empty, which is harmless. The log runs before the no-columns check, so statements that go on to throw are still timed. Statements that throw inside `execute` are not. A test should confirm that output appears only when the variable is nonzero, and that query results stay unchanged either way.